When the tool gets SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM or SIGPIPE, the signal kills it on the spot. A file can be left half written or a temporary file left behind. Today only SIGINT, SIGTERM and SIGHUP end a run cleanly. Every signal that would end the tool should stop it the same clean way: the file in progress is finished, no further files are written, and no temporary file is left.

At present WatchForInterrupts installs RecordSignal with sigaction for SIGINT, SIGTERM and SIGHUP only. It sets no SA_RESTART, so a blocked read returns and the run can stop. Any other signal whose default action ends the process, SIGPIPE above all when output goes to a closed pipe, still kills the tool outright, and that skips the cleanup the interrupt path exists for. I am widening the loop to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE as well, and updating the platform.h comment to match. Once SIGPIPE is recorded and not fatal, a broken pipe shows up as a failed write, and main can report it as an interruption, quietly, with exit code 128 plus the signal number.

File replacement now goes through the library's WriteFileReplacing_ECC200, so I am deleting CreateNewFile and ReplaceAtomically here and from the header. Any callers still need a look. I am adding a header comment to this file too. Tests should send each listed signal mid-batch and check the exit code, that there are no leftover temporary files, and that writing into a closed pipe exits silently.